The "open file location" command only works for shortcut files. When a user right-clicks a plain file, or a symbolic link to a file or folder, the item is missing or nothing happens. The command should open the containing folder with the relevant item selected: the shortcut's target, the symbolic link's target, or the item itself. The menu text should still say whether that item is a file or a folder.

Today PlanInvocation calls ProbeShortcut on the selection's one item, and the resulting target list goes into LaunchFacts.target. From that list come the path, the file manager's command line or explorer's. The header comments describe all of this as "the shortcut's target". ProbeShortcut fails for anything that is not a shortcut file, so target stays null and the plan is LaunchAction::Nothing. The menu code gates on the same probe. I want one resolver, LocateItem, that has the same shape as ProbeShortcut (a list out and an optional folder flag) but also handles symbolic links and plain items. Both the menu's CommandText and PlanInvocation can then call it, and what the menu promises stays the same as what the command does. Keeping the signature means DecideLaunch and LaunchFacts need no changes. Only their comments change, because "target" now means the located item.

In this header the change is documentation only: the top comment, the LaunchFacts comments and PlanInvocation's comment now refer to the located item. The long-path buffer class probably has to move out of the invocation source so the new location code can share it. That needs a check. SelectionIsShortcut still gates only the newer menu, so it should test for a shortcut file specifically. Tests should cover a plain file selected in its own folder, a symbolic link to a folder resolving to its final path, a broken shortcut giving Nothing, and a null selection giving Nothing.